Three parts of the configuration fetch lack coverage for behaviours that matter.

First, a configuration answer can carry any number of items. One with far more entries than any app uses should be refused whole, and the defaults should stay in force. One at the limit should still be kept.

Second, when the server is unavailable, becoming active must not fetch again on every activation until the back-off has passed.

Third, after a kept configuration denies consent, the "_npa" user property should really be written at the next bundle, not only flagged for update.

The ConfigFetch suite already checks that a week-old configuration is fetched again on activation. It also checks that consent defaults from a kept configuration set `shouldUpdateNPAUserProperty`. It says nothing about oversized answers or about how activation and back-off interact. It also stops before the property is actually stored. I want each of these pinned down by a test so a regression shows up here.

For oversized answers I build a normal configuration answer and append a run of two-byte empty rules. I pick the count on either side of the boundary: 10000 rules must still be kept and 10001 must be refused. A refused answer should leave exactly one 23149 line, and `uploadMaxEventsPerBundle` should fall back to 1000. A kept one should report the limit it carried. I give each case its own increasing limit so a kept value cannot be mistaken for one left over from the previous case. I clear the monitor lines and advance the clock between cases, probably so the second fetch is not throttled. I still need to confirm the parser enforces this count before it decodes the whole body. If the limit or fallback are missing in the reading code, that code needs changing too.

For back-off, a 503 answer should record `lastBackoffTimestamp` at the current time with a 43200-second `uploadingBackoffInterval`. The app has never fetched successfully, so the configuration is always stale, and only the back-off can hold the refresh. I post the did-become-active notification three times, one minute apart. After each one I settle the engine and wait for the network if a request is pending. GET requests to the server must stay at one, and each skipped refresh should log 23146. Then I advance the rest of the interval, so exactly 43200 seconds have passed since the back-off, and expect a second fetch. That fixes whether the boundary is inclusive. I need to check the activation path actually consults the back-off fields rather than only staleness.

For consent, the existing loop ends with consent denied. The `_npa` attribute is read on the worker queue through `userAttributeWithName`. It should be absent before any bundle. After storing one "level_up" event and bundling once, it should hold 1. At that point `shouldUpdateNPAUserProperty` should be false, which shows the flag is cleared once the property is written.

The related suites that change alongside cover similar limits for experiment snapshots and for upload queue rows. I will keep this file focused on configuration fetching and not duplicate their checks.